While the cache thread fills the queue before a burn's write can start, it follows the queue's fill level and drops to normal or lowest priority as the queue fills. That only delays the start. The producer should keep the highest priority until the queue is primed.

Today producer_priority looks only at how many packets are queued against the queue's maximum. It returns highest below a quarter, normal below half, lowest above that, and idle once max_packets - 1 are queued. follow_fill_level asks for it and sets the thread priority only when the wanted value changes. That works once writing is draining the queue. Before priming, though, nothing takes from the queue, and the write's start waits for it to fill once. Yielding during that phase buys nothing and only pushes the start later.

I'll pass the queue's CanStart() into producer_priority as a `primed` flag. Unprimed, anything below the full mark counts as highest, like an empty queue. The full-queue idle check comes first on purpose, so a producer that has to wait still yields. I'll update the header comment and the class comment to match. A unit test should check that an unprimed queue at half or three-quarters gets tpHighest, that a full one gets tpIdle, and that primed behaviour is unchanged.